Save and export failures currently come out as fixed English phrases ("No space left on device", "File exists", "The file could not be replaced", "File not open") or as whatever Qt's error string happens to hold. Users should instead see the operating system's real reason, in Japanese, with the same wording in the window and on the command line. Recovery snapshots also need to be written through the same durable writer, and they must stay readable by the owner only, even when an earlier file had wider permissions. Leftover temporary files from a writer that died should be recognisable by name.

Today CSafeFile builds its failure text in several inconsistent ways. Some paths use hard-coded English strings: a directory target, the refuse-create fault, the simulated full disk, a commit with nothing open, and both MoveFileExW outcomes on Windows. Other paths take QFile's errorString, and on POSIX the private SystemError wraps strerror. The result depends on locale and on Qt's wording, and the window cannot match the command line. I want every failure to carry a real system code and to be turned into text in one place. I will include platform/CSystemError.h and call its Text(code), LastCode() and LastText() helpers, so SystemError can go.

The write path is the hardest part. CDevice::writeData calls m_file.write once and treats a short count as failure. The reason it reports is then either a guess or an errorString that a short write never set. I will replace that with a loop that writes everything and returns 0 or an error code. On POSIX the loop writes straight to the descriptor, retries EINTR, returns errno, and treats a zero-byte write as ENOSPC. A disk that fills part-way returns a short count first, and the next call gives the real errno. On Windows the loop stays on QFile and maps a negative result to the last error and zero to ERROR_DISK_FULL. The bytesBeforeFull fault still caps what is written. When the cap cuts a write short, the failure is ENOSPC (or the Windows equivalent), and the m_left accounting uses the allowed count. Writing past QFile on POSIX should be harmless because nothing else goes through QFile's buffer before the later flush, but I want to check that.

In Open, the directory and refuse-create cases get per-platform codes: EISDIR and EACCES on POSIX, ERROR_DIRECTORY and ERROR_ACCESS_DENIED on Windows. For a failed temporary-file open I clear errno beforehand on POSIX, take the last code, and fall back to Qt's string only if the code is zero. In Commit, "not open" becomes EBADF or ERROR_INVALID_HANDLE, and flush, _commit and close report LastText. On Windows the move failure reports GetLastError's own text, while ERROR_ALREADY_EXISTS still sets m_targetExisted.

Recovery snapshots currently go through a hand-rolled durable writer next to the snapshot code, and that writer is being deleted. Snapshots therefore move to CSafeFile, and they are private. I am adding an Access choice to the constructor and to WriteWhole. OwnerOnly always gives rw-------, even when replacing a file that had broader bits. Shared keeps today's rule: a replaced file keeps its old permissions, and a new file gets rw-r--r--. Both new parameters default to the old behaviour, so existing callers keep compiling unchanged.

The temporary name is "." + the target name + "." + six random characters. I will expose the fixed start as a static TemporaryPrefix, so a recovery-folder scan can spot a dead writer's leftovers without copying the format. Open will build the template from that prefix so the two cannot drift apart.

Tests should pin down the following. The full-disk fault yields exactly the system text for ENOSPC, not an English phrase. The refuse-create fault yields the EACCES text. Opening over a directory yields the EISDIR text. A commit without any open yields the EBADF text. OwnerOnly produces 0600 even over a pre-existing 0644 target, and Shared still preserves the existing permissions. The temporary file's name starts with TemporaryPrefix of the target name. Replace::Never still reports TargetExisted when the target is present.